A hand-edited DeviceNet offset file can list far more byte rows than the converter ever writes, which is 1536 entries per direction. The area map currently records every one of them, so a huge file makes the map grow without limit. The map should take only the entries the converter would take, so its size stays bounded.

Today deviceNetAreaUsage and deviceNetOffsetsAreaUsage both walk every offset a slave lists and call addSlaveByte for each one. Every call pushes an AreaRange, so the number of ranges follows the file and not what the converter or image compiler accept. The converter's tables hold at most kDeviceNetOffsetSlots entries per direction, and the compiler refuses more, so bytes beyond that never reach the device. I'll swap the free function for a small SlaveByteRanges helper that owns the areas and one counter per direction and holds a reference to the output vector. It drops any add past the limit. That way both callers share the cap and neither has to track it. The count runs across all slaves in a direction, not per slave, to match the converter's per-direction tables.

The test builds one DeviceNet slave declaring NB_IN 2000. Its ByteIN has 2000 rows whose offsets cycle through 0 to 6. It expects exactly 1536 ranges. Because the repeated offsets collide, it also expects the overlap list to stop at AreaMap::kMaxListedOverlaps.